The save and load code, and the main loop's own helpers, mix two naming styles. Small internal functions are spelled in capitalised snake case, like the game's entry points, while newer code such as on_map, move_player_to, trim and the console functions uses lower snake case. That makes it hard to tell at a glance what is an entry point and what is a helper. I want these helpers, and the two load-report accessors that callers and tests use, in lower snake case. The load-report accessor must not collide with the file's existing state variable. Behaviour and save-file format must not change.

Right now the save file code has a set of helpers named Saved_Fields, Write_Save_File, Is_Space, Printable and Free_Kept_Name. Its Reader struct has two member functions, Name and Number. It also exposes two functions, Last_Load and Load_Message, through its header. Save and Load use these to write the player name followed by the saved numbers, and to read them back with a damaged-line report and a kept-file name. The game loop file does the same with Draw_Screen, Act_On_Cell and Escape_Dialogue, and it calls Change_Area. None of this is wrong in behaviour. The problem is only that the capitalised style blurs helpers with the top-level game functions. It also clashes with the lower snake case that on_map, move_player_to, trim and the console functions already use.

I plan to rename the helpers to lower snake case and leave Save, Load, Start_Menu, Game_Mechanics, Tab_Action and Level_Select spelled as they are. Those are the game's entry points, and widening the rename to them would spread across more callers than this cleanup needs. The one rename that needs thought is Last_Load. The obvious lower snake spelling, last_load, is already the name of the file's LoadReport variable that Save and Load read and write. Reusing it for the function would either fail to compile or shadow the state. So the accessor becomes last_load_report, which also says what it returns. Load_Message becomes load_message, since nothing clashes with that.

Inside Reader I need to check the new member names against the locals. The name member declares a local string view called name and assigns to it. The number member declares a console::Int32Parse local called number. In both cases the local shadows the member function inside its own body. That is legal, and neither body calls itself, so the meaning stays the same. Outside the struct, Load calls reader.name() and reader.number(*field) through the object, so there is no ambiguity. The text field and the cut_short flag are untouched.

Other places have to follow. The header declarations of the two accessors change. Every test that checks Last_Load().result, damaged_line or kept_as, or compares Load_Message() with the expected text, needs the new spellings. Start_Menu assigns the load message to notice and must call load_message. Game_Mechanics has to call draw_screen, act_on_cell and escape_dialogue. act_on_cell calls change_area for the '+' and '-' tiles, so that function's definition and declaration need renaming wherever they live. That still needs a look, along with any other caller of Change_Area or of the old accessor names.

I also have to keep the user-facing strings exactly as they are. That covers the "could not be saved" line, the damaged-file message naming the line and the kept name, and the control bytes that printable turns into '?'. The order of saved_fields must not move either, because it defines the file format. A leftover reference to an old name only breaks the build, so the compiler catches it rather than a silent misbehaviour.

For tests, the existing save reliability cases already pin the behaviour that has to survive: a round trip of name, area and bank; a nameless game written as an empty first line; the damaged-line numbers and messages; and kept names stepping to .damaged.3 without replacing older files. Those cases only need their calls renamed. They should pass unchanged otherwise, which shows the rename kept every result and message text the same.